Dust that lands on walking people, or within 16 pixels of them, is often left in the output. A round speck there resembles a walker's head or dark coat nearby, and the object-keeping logic takes that resemblance as proof the speck is part of the moving figure. The quality test for dust beside walkers checks only dust farther away, and it accepts 96 % removal. I want most dust on and near walkers removed too, and the far-dust threshold raised. The test should guard both numbers so this case cannot quietly regress.

Today the DustBesideWalkingPeopleIsRemoved test walks the dust defects of the "walkers" and "walkers_pan" clips. It skips any defect whose middle pixel lies within `reach` of a figure in its frame or the frames next to it, and it counts only the rest. It asserts there are more than 100 such far defects and that at least 96 % are removed. Dust on or near the walkers goes untested, so the weakness there never shows. The cause is in BZ_OuKeepMovingObjects. A large, non-scratch speck is chained (kept) if a sighting with a close profile turns up within kLoneReach in the next or previous frame. That holds even when the centre frame shows the same likeness right beside it, which is exactly what a walker's head next to a round speck looks like.

The fix keeps the likeness rule but ignores an explained sighting, one the centre frame accounts for, unless the speck is elongated, meaning its bounds are at least twice as long one way as the other. Dropping explained sightings altogether would lose legs, which are long and do turn up where the other leg was. Keying the exception on shape keeps that case. A square-bounded speck counts as round, and a thin scratch is excluded earlier by BZ_OuIsScratchShaped anyway.

In the test I'll count near dust separately instead of skipping it. I'll assert there are more than 40 near defects so the measurement means something, and require two thirds of them removed, using integer arithmetic with 3·removed ≥ 2·near. I'll also raise the far threshold to 98 %. The stderr line should print both tallies, and the comment above the test should explain why near dust only reaches two thirds: a round speck can still look like a nearby head or coat that the centre shows too.